SOLVE on [A, B] misses roots that fall exactly on a sample point. With x^2-4 on [-3, 3] in steps of 1 it finds nothing, because the samples at -2 and 2 are exactly 0 and no strict sign change is seen. It can also report a pole as a root when a sample lands right next to the pole: 1/x on [-1, 1] in steps of 0.1 gives a false root near 0. Both should be fixed. An isolated exact zero between values of opposite sign is a real root and should be reported in order with the others, and poles should never be reported.

The scan evaluates the equation every h from A and only acts when fPrev * f1 < 0. That bracket is bisected kBisections times. At step 20 the bracket is dropped if the midpoint value is above tau, the mean of the two end magnitudes. A sample that is exactly 0 makes the product 0 with both of its neighbours, so neither side counts as a sign change and the root is silently skipped. This is common with whole-number steps and polynomial or trigonometric roots at whole numbers, for example sin(pi x) sampled at halves.

The pole problem comes from tau. When a sample sits a rounding error away from the pole of 1/x, its huge value inflates tau. The midpoint at step 20 is then comfortably below it, and bisection happily converges onto the pole. I don't want to rework the step-20 heuristic. Instead I'll evaluate the equation once more at the final midpoint and apply the same test: drop the bracket if that evaluation fails or if its magnitude exceeds tau. Near a true root the value at the final point is tiny. Near a pole it is enormous, far above tau even when tau is inflated. "(x^2-1)/x" and "(x^2-2x-8)/(x-1)" should then keep their roots and lose the pole between them.

For zero samples, I'll track runs of exact zeros: how many zeros in a row, where the run starts, and the last non-zero value before it. When the next non-zero sample arrives, a run of exactly one zero whose neighbours have opposite signs is a root at that sample's x. A run of two or more I treat as the equation vanishing along it, and report nothing, even where each zero happens to be a simple root. That is a deliberate, documented choice, and it is what x^3-x on [-2, 2] step 1 should show. A zero between samples of the same sign, as with x^2, is a touch and not a crossing. A zero at B has no following sample, so it is never confirmed. A zero at A alone still gives nothing, because the value before the run starts as fPrev, which is 0 there, and the product test fails. Ordering stays ascending: the zero root is stored while handling the sample after it, and that step can't also hold a strict sign change, since the previous value was 0.

Storing a root now happens from two places, so I'll pull the letter logic into one helper. It advances the letter, skips e, and returns false past w. It snaps the value with SnapToInteger, except that a snapped 0 keeps its digits on a tiny interval. For a zero sample I pass lo = hi = that x, so the same snapping rule applies. Both callers respond to false the same way the current code does: clear the x sample and fail with kNoticeMoreValues.

The header comment at the top should say that exact-zero samples count, and Bisect's comment should explain why the final point is re-tested.

Tests should pin down:
- roots on samples (x^2-4 step 1);
- a sample root followed by a bisected one, in order;
- the zero at B and the same-sign zero giving nothing;
- runs of two and three zeros giving nothing;
- 1/x at step 0.1 giving nothing;
- the two pole-between-roots cases;
- sin(pi x) filling a through w from sample roots, then stopping with error 34 and x left undefined.